The query editor source, like several other UI files, is wrapped for a wider line length than the project now uses. Long calls such as the rich-edit `CreateWindowEx`, the `CreateFont` setup, the `PeekMessage` check in the colouring loop and the `EM_CHARFROMPOS` lookups run past the narrower limit, so the file stops passing the project's format check. This file should be rewrapped to the narrower width, consistently with the other UI sources, with no change in behaviour. The editor must still create the same control, font and colouring logic. Reviews and side-by-side diffs should stay readable.

Today the `CSqlEditor` constructor builds the rich-edit control with one long `CreateWindowEx` call. It then subclasses the control, fetches the OLE document and creates a 9-point Courier New font with `CreateFont`. `tokenize` runs the tokenizer in slices. Between slices it peeks for pending input, and also for a queued `WM_USER_STOPCOLORIZE` on `m_edit`, to decide whether to yield. `colourise` converts the client-rectangle corners to character positions with `EM_CHARFROMPOS` to set `m_visibleFirst` and `m_visibleLast`. All of this works. The only problem is that several of these statements are written out to a line width wider than the one the project now wants.

The cause is probably a lowered column limit in the formatter settings. The same rewrap is needed in the result text pane, the result tabs, the result grid, the messages pane and the MDI frame code. Most of those have the same pattern: long `CreateWindowEx` and `CreateFont` calls, plus a few long conditions or calls such as `TrackPopupMenu`, `EnableMenuItem` and the `FieldCount` bound check. I want the whole set rewrapped together so the tree is uniformly formatted, rather than leaving some files on the old width.

I will let the formatter produce the wrapping rather than hand-breaking lines. Hand edits would drift from what the tool emits and fail the next format check. The tool picks the break points itself. Sometimes it breaks after the assignment, as for `newerPass`, `m_visibleFirst` and `m_visibleLast`. Sometimes it just moves arguments to the continuation line, as for the window handle in `CreateWindowEx`, and for `DEFAULT_CHARSET` in `CreateFont`. I accept whatever the tool chooses instead of restructuring code, for example introducing locals for the `CreateFont` arguments. Restructuring would mix a real edit into what should be a purely cosmetic change.

The main risk in a rewrap is an argument accidentally lost, duplicated or reordered. `CreateFont` takes a long run of positional zeros, and the count of zeros around `DEFAULT_CHARSET` has to stay identical, or a charset or quality parameter silently shifts. Likewise, the `CreateWindowEx` coordinates 5, 160, 150, 150 and the style value 0x503000C4 must stay in place. In `tokenize`, `newerPass` still takes the `PeekMessage` result straight into a `bool`, and `inputWaits` keeps its explicit `!= 0`. I don't want to "tidy" that asymmetry here, because this change is meant to alter layout only. The `ClientToScreen` and `RangeFromPoint` logic after the visible-range lookup is untouched.

Beyond this file, the other UI sources get the same treatment. Any lines the formatter rewraps elsewhere should be included so the format check is clean project-wide. Whatever formatter configuration sets the limit probably still needs a look, so the width is recorded there rather than implied by the sources.

For verification, there is no new behaviour to test. The build must still compile all of these files. Running the formatter in check mode afterwards should report nothing to change. A token-level comparison, ignoring whitespace, should show every statement's tokens unchanged, which directly confirms that no `CreateFont` or `CreateWindowEx` argument moved. Opening a query window and confirming that the editor font, syntax colouring and the result grid still appear as before is a reasonable final sanity check.